The mailbox list ignores the per-mailbox `TLS` key in User.ini. A mailbox can store "Yes", "No" or "STARTTLS" there, but loading drops the value, and saving the list may lose it. So a user who set STARTTLS on a plain port has nothing the POP3 client can read. The wanted outcome: the list keeps each mailbox's `TLS` setting as stored. A missing key stays missing, because then the port decides (TLS exactly when `Port` is 995).

Today each `MailboxRecord` holds host, port, user, pass, color, default/active flags and the delete mode, and `MailboxList::load` reads those keys from each `MailHostN` section. No field or read exists for `TLS`, so the POP3 client has no way to learn the setting. I'll add a `tls` string to the record, holding the value exactly as stored. I won't turn it into an enum or bool, because the empty case carries meaning: no key means "decide by port 995." Collapsing it to a default would lose that, and saving would then write a value the user never set. Also, `save` sets the other keys on a loaded document. For TLS I'll remove the key when the string is empty and set it otherwise, so an absent key stays absent. The read is capped with a new `max_mailbox_tls`, following the other `max_mailbox_*` limits, and the write is cut to the same length.

The test should put `TLS=starttls` on one mailbox and leave it off another. After load, the first record should carry "starttls" unchanged in case, and the second should be empty. After save, MailHost1 should still read "starttls", and MailHost2 should have no `TLS` key at all, not an empty one. The POP3 client that reads this field probably still needs a look.